The frame dump shows which bytes of a timestamp frame carry its time only loosely, or not for every form. Decoders write the time three ways: eight binary bytes of milliseconds, text after the first 0xF0, or text that starts with a date right after the command byte. I want the dump to mark the exact positions of the time (and of the 0xF0 where there is one) for each form. It must agree byte for byte with how the decoder reads that frame, including a frame cut off by the end of the stream, so users can trust what they see.

Today `TimestampText` does all the work inside the anonymous namespace. `BinaryInstant` accepts a frame whose `FramePos()` is exactly `kBinaryTimestampFramePos` (10). That is a command byte plus eight bytes, read big-endian and kept only between 1990 and 2100. Otherwise it walks positions 2 through `framePos` inclusive looking for `kNoLayer3Pid`. A hit before the terminator yields the text after it, and a hit on the terminator yields an empty `TextRef`. Failing that, it takes the content from `kContentPos` and keeps it if `StartsWithDate` accepts it. The logic returns a stored text, never positions, so nothing else can ask where the time sits in the frame.

The dump needs those positions to mark each form's time. Copying the rules into the dump code would let the two drift apart, especially around the awkward terminator case. So I am pulling the location logic out as a public `LocateTimestamp` in the header. It returns a `TimestampPlace`: the form, the 0xF0's position for the after-PID form, First and Last in positions from 1, and the binary value. `TimestampText` then only turns a place into stored text.

I am giving it a span of the content rather than the reader, so it can be tested and called on plain bytes. The span starts at the command byte and runs to `framePos - 1`. The terminator position is not part of the content, yet the old loop did look at it. I am passing that byte separately as `closing`. The loop now covers only the content, and a 0xF0 in `closing` returns `None`, which `TimestampText` turns into `{}`. That keeps the old rule: the terminator slot can hold a stale byte from an earlier frame when the stream ended early, and reading a negative-length text from it must not happen. The closing check comes after the content search and before the date check, in the same order as before.

Binary detection becomes a length check on the span, `kBinaryTimestampLength` of 9, which matches the old frame position of 10. It is still tried first, so eight bytes ending in 0xF0 read as an instant, not as PID text. For after-PID text, First is p+1 and Last is the content's end, which gives the same length the old `Text(j + 1, framePos - 1 - j)` call did. A 0xF0 as the last content byte gives Last = First - 1: an empty but present text, as before, not `None`. For the dated form First is `kContentPos` and Last is the end. When the content is only the command byte or less, the date check sees an empty view.

Beyond the header declaration, which needs `<span>`, the dump code has to call `LocateTimestamp` with the same content and closing byte and mark `First..Last` and `Pid`. That call site still needs a look to make sure it builds the span the same way `TimestampText` does.

Tests should pin each form's First and field in the dump: binary, including an instant whose last byte is 0xF0; after-PID with text and with empty text; a dated text; and an undated frame. They should also check that a 0xF0 sitting only in the closing byte gives no time. Out-of-range eight-byte values should fall through to the later forms. Decoded timestamp texts should stay exactly as they were.